The window frame header and its source mix two jobs: the frame itself (rounded corners, edge layout, resize handles, maximize) and dragging a window by its title area, along with the pointer reading and test hooks that dragging needs. I want dragging to live in its own unit so it can be read and tested on its own. Code that includes the frame header must keep building and behaving exactly as it does now.

Today the frame header declares DragWindow, CursorPosition, PointerButtons, SetCursorSource and ManualDragActive. The frame source holds the cursor and button source functions and the ManualDrag class. That class follows the pointer through an application-wide event filter on platforms with no system move. It swallows mouse moves, and it ends the drag on release or when the window is hidden or leaves the normal state. I plan to move all of that into a separate window_drag header and a matching source. The frame source then no longer needs QCursor, QGuiApplication, QMouseEvent, QPointer or QWindow, so those includes go.

The frame header will include the new header, so anything that reaches DragWindow through it still compiles. The resize handles keep reading CursorPosition and PointerButtons the same way. I prefer this to making every caller add an include, which would spread an unrelated edit across the project. The behaviour must not change. In particular, ManualDrag has to keep letting the toolkit see the release, or the press grab would outlive the drag. I will also drop the no-button-held check from DragWindowFollowsThePointerUntilRelease in the frame tests, because it exercises DragWindow's own logic rather than the frame's. That case should still be pinned down next to the drag code: with the pointer source faked to report no button, DragWindow must start nothing and ManualDragActive must stay false. I still need to check whether that drag-side test exists.